Finding gutters runs several times a page and is about to be made faster. Glyph boxes wholly left or right of the page, or with NaN coordinates, must still cover no cell, so they cannot alter the gutters found. Today no test pins this down.

Today `to_cell` sends negatives and NaN to 0 and anything at or beyond `n` to `n`, with branches. `floor_cell` builds on it, and `ceil_cell` has its own early returns. I want both edges clamped branchlessly, as a maximum then a minimum, and the boxes counted straight into a difference array instead of being collected first. The risk in that rewrite is that an off-page box, once held to [0, n], becomes a sliver at a page edge. A box at −50..−10 must clamp to 0..0, one at 700..800 on a 612 page to 612..612, and a NaN box to 0..0. The `b <= a` check in `add_box` then has to drop all of them. `ceil_cell` has to land exactly on `n` for a right box, with no extra cell.

The test takes the existing boxes, whose gutter at width 612 is {300, 312}. It adds 50 of each off-page kind, so a stray count at either edge would probably show up as a different gutter list. It then expects {300, 312} unchanged.